Adding a file entry is not all-or-nothing today. If any step after the record is allocated fails, such as writing the record, adding the number key or adding the name key, FDBADD returns the error but leaves behind what it had already written: an allocated record, the appended text body, and possibly the number key without the name key. Two processes adding to the same area at once are also not held apart. An add that fails should leave the area as it was. Adds and updates should also get the same durable-write handling the message and user databases are getting.

FDBADD currently takes a StoreGuard, opens the slot and allocates a record with KFNEWREC. It appends the body with AppendBody and zeroes FileCount, FileStamp and FileFlag. It then writes the record and calls AddFileKeys, which adds the number key to kAreaIndexA and the upper-cased name key to kAreaIndexB through KFADDKEY with position q. Whatever the outcome, it unlocks the record with KFLOCKREC(…, 0, q) and returns rc. Nothing takes back partial work. If KFWRITEREC fails, the new record slot and the appended body stay. If the name key fails after the number key succeeded, the entry can be found by number but not by name. The StoreGuard probably serialises only within one process, so nothing orders adders from other processes.

The message and user databases are being reworked the same way, and the shared header is getting a helper that records what an add has written. That covers the allocated record, the body start in the text file, and the keys, newest first. It can remove the keys, retract the record, cut the body off and free the record lock on failure, or just free the lock on success. Adds run under an add lock on the first index, so the record is the data file's last and the body is the text file's end, which is what lets them be undone. I'll reuse that here rather than write file-specific rollback. I'm moving the whole add into a helper, AddFile, that takes the lock first and returns its result if the lock fails. Next it allocates, hands the position to AddInProgress, and passes that object into AppendBody, which probably records the body start. It writes the record, adds keys through add.AddKey, and ends in Finish or Fail(rc). AddFileKeys now takes the AddInProgress instead of a raw position and passes explicit key lengths: the number key's size and kNameKeyLength for the name.

The order of early exits matters. A failed lock returns before anything is allocated. A zero from KFNEWREC returns ErrorCode() before the tracker exists, so there is nothing to undo and no record lock to free. From then on, every path goes through Finish or Fail, which replaces the old unconditional unlock. AddKey takes the key back itself when it fails, in case the layer stored it before reporting the error. The name is still upper-cased in the caller's buffer after the record is written, so the stored record keeps the caller's case. If the number key fails first, the name in the buffer is left in the caller's case.

FDBADD and FDBUPDATE both move from StoreGuard to DurableWrite with a lambda, matching the other databases. I expect DurableWrite keeps the serialisation the guard gave and adds whatever flushing the rework defines, but that still needs a look. The body of FDBUPDATE is unchanged apart from the wrapper: it still looks the entry up by name key and calls RewriteFoundRecord.

I also need to check that AppendBody's new signature is applied everywhere it is called, and that AddInProgress::AddKey's use of key_length agrees with the index's defined key length. If it does not, the name key could be stored with the wrong width.

A test should force each failing step and check that the area is unchanged afterwards. The cases are a failing record write, a failing number key and a failing name key, for example a clash if the index refuses duplicates. After each, the record count, the text file's length and both indexes should be as before, and the next add should reuse the same record position. A successful add should still store the caller's case, find the entry by number and by upper-cased name, and leave the record unlocked. Two processes adding at once should both succeed, each with its own record and body.